Stock movements whose note holds characters that can't be stored are refused with a message worded differently from the refusal every other write gives, and that check depends on the database engine. The same text should be refused the same way, with the same wording, whatever the engine and wherever it is typed.

Today RegistroStock::Registrar rejects a note by calling ComprobarTexto with the connection's engine and comparing the result to TextoGuardable::Si. That check lets a null character through on SQLite only, and spots bad text by round-tripping it through UTF-8 plus looking for 0xFFFE and 0xFFFF. ResultadoRegistro::mensaje then returns its own sentence for NotaNoValida. Meanwhile the write path in Grabacion_BD is moving to a single engine-independent rule, isStorableText, and a single message, unstorableTextMessage. ComprobarTexto is going away, so this file would no longer build unless it follows.

I call isStorableText on m.observacion and return unstorableTextMessage() for NotaNoValida. The early refusal stays, because a bad note should stop the movement before anything is written. The new rule also refuses a null character on SQLite and refuses lone surrogates. A test should check that a note with a null character, 0xFFFE, or an unpaired surrogate gives NotaNoValida with the shared message, and that a correctly paired surrogate is still accepted.